HTML-style files that have no XML declaration but name their encoding in a `<meta http-equiv="Content-Type" content="...; charset=...">` tag are not decoded in that charset. A GBK page comes out as mojibake. Loading should honour the meta charset so these files read correctly.

Today `XmlDocument` picks an encoding from a byte-order mark or the `<?xml ... encoding=?>` declaration. Failing those, it guesses. The existing test comments describe the guess: valid UTF-8 is treated as UTF-8, with some other fallback after that. A file that starts with `<html>` and carries only a meta `charset=gbk` probably falls into that guessing path. The bytes D6 D0 are not valid UTF-8, so the attribute decodes to the wrong text. The detection step needs one more source: when there is no mark and no declaration, scan the head for a meta Content-Type charset and hand that name to the same codec lookup the declaration already uses. Matching should ignore case, since the test uses lowercase `gbk`.

The test should go through `loadFile` on a written file. It should walk `html` → `enterElement` → `a` and check that `t` comes back as U+4E2D. While I'm in `loadFile`, I also want its read buffer prefaulted for large files. The `prefault` helper lives privately in TextCodec, so I'll move it to a shared header that both TextCodec and `loadFile` can include.